Putting or reading a large spatial artifact (payloads go up to 16 MiB) costs far more memory and time than it should. The payload's compact text is grown in a fresh buffer on each put, copied into the artifact record, copied again into the answer, and a stored payload is parsed as JSON again after decryption. Worse, each worker's resident memory stays at the peak of its largest call. I want large puts and reads to hold each payload's text about once, answers byte-for-byte unchanged, wiping of payload memory kept, and memory given back to the system after large calls.

Today `write_artifact` writes `artifact.payload_json` raw into the answer. So the migration put's `answer_artifact` has to carry the payload inside the `SpatialArtifact`: `put_artifact` hands `payload_text` to `assemble_artifact`, which copies it, and the answer buffer reserves that size plus 512 again. `decrypt_artifact_content` first copies the row's ciphertext into a `SealedArtifactChunk`. After opening, it runs `parse_stored_json` over the plaintext only to prove it is JSON. The put writes its compact text into a new `crypto::WipedText`, which grows step by step for a large payload. Nothing ever returns the freed arenas, so RSS settles at the high-water mark on every worker.

I plan to keep the payload text apart from the record. `write_artifact_with` takes the payload as a `string_view`, and a public `artifact_answer` writes the whole answer once into a buffer sized for it. A put returns a `StoredArtifact`: the record plus a `replayed` flag. A replay carries the stored payload's text, which `answer_stored_artifact` wipes once it is written. A fresh insert is assembled with an empty payload and answered from the put's own `payload_text`, because that is exactly what rewriting it would give. Opening a row works directly on `row.ciphertext` and `row.nonce` instead of a copied chunk. I am dropping the JSON re-read: the authenticated open already shows the text is what a put sealed, and the compact writer produced it. That makes the re-read cost without adding information. The JSON reader is being split so a lighter checker can run without building a document, but the read path no longer needs even that.

For the put buffer, `PayloadText` takes its buffer from a small process-wide pool guarded by a mutex. It wipes the whole capacity, not just the size, before returning or freeing it. `release()` gives it back early and leaves `text` empty. After a call whose payload reaches `ARTIFACT_LARGE_CALL_BYTES`, `return_memory_after` probably calls `malloc_trim` and lowers the mmap threshold to `ARTIFACT_OWN_MAPPING_BYTES`. That way, later large blocks come back to the system as soon as they are freed. I need to check which other callers of `decrypt_artifact_content` relied on the JSON check.

Tests should pin down that answers for new puts, replays, and concurrent-conflict replays match the old output byte for byte. A replay's payload must be the stored text, not the caller's. Reads must return the plaintext unchanged. A tampered checksum or mismatched envelope must still yield INTEGRITY. A pooled buffer must be zeroed over its capacity before reuse.